This source file and a few of its neighbours in the report code do not match the project's clang-format style. Some statements are wrapped where they would fit on one line. Others are broken at odd points, and a few lines in neighbouring files run past the column limit. As a result, running the formatter over these files produces unrelated noise, and reviews of real changes get cluttered with whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

I checked this file against the configured style. The `ReadCells` signature is split across two lines even though it fits on one. The `Inverse(...)` call that builds the `GeodesicInverse` in `ReadLines` is aligned under its opening parenthesis, with the first two coordinate arguments on one line and the last two on a line each. In `JoinInputs`, the `throw Error(...)` for a missing report value sits on its own line under the `if`. Probably all of these were wrapped by hand or at a narrower width than the project now uses. The neighbouring files show the reverse problem: the SVG/HTML helpers have lines that overrun the limit, and some continuation indents are misaligned.

I am not going to hand-edit these lines. I will run clang-format with the repository's configuration over the affected files and accept what it produces. That keeps the result reproducible, so the next formatter run is a no-op. Guessing by eye is unreliable here, because several lines carry Chinese string literals. Their byte length and their display width differ, and the tool decides where a line like the `JoinInputs` throw fits. I need to resist small "improvements" while I'm in the file, such as renaming or restructuring the `Inverse` arguments. The point is a change that is purely whitespace, so it reviews trivially.

Nothing about behaviour changes. The coordinates read, the `value_or(0)` fallbacks, the error messages and the SQL text are all identical; only line breaks and indentation move. A new test adds nothing. I will confirm that the existing tests still pass and that a formatting check over these files reports no differences. I also want to scan the rest of the tree for other files with the same drift, so this doesn't need repeating piecemeal.